The test helper that starts a private Xvfb server picks its display number from the test process's pid and then waits for the socket file to appear. When test binaries run in parallel, two processes can land on the same display number. The second Xvfb then fails to start, or the test talks to someone else's server. The helper also counts the server as running merely because its process exists, not because it accepts clients. I want each test to get its own working display with no chance of collision, and to know for certain whether the server came up.

Today the Xvfb constructor computes a display as ":" plus 70 + getpid() % 200. It spawns Xvfb on that number, then polls for /tmp/.X11-unix/X<n>, at most 100 times at 50 ms each. Two processes whose pids differ by a multiple of 200 collide. An unrelated server already on that number also satisfies the socket check, so the poll can succeed against the wrong server. running() only asks kill(pid_, 0), so a server that is still starting or has lost the race still looks running.

I'd rather let Xvfb choose a free display itself with -displayfd, which writes the display number and a newline once it is ready for clients. That removes both the guess and the polling. To hand it a descriptor I need posix_spawn file actions, so spawn takes an optional actions pointer that defaults to nullptr, and existing callers are unchanged. I create a pipe and set the actions to close the read end in the child, then dup2 the write end onto descriptor 3. The close has to come first, because the read end may itself be descriptor 3 and dup2 would otherwise be undone. The parent closes its write end right after spawning, so if Xvfb dies without writing, read sees EOF and doesn't hang. I read bytes until the newline and set display_ only if I got at least one character. If pipe fails, the constructor returns with pid_ unset and display_ empty.

running() then becomes pid_ > 0 and a non-empty display_. That means "the server announced a display" rather than "some process exists". The destructor stays as it is. Tests that skip when the server isn't running should now skip reliably. What's worth checking is that several suites run at once each get a distinct display that a client can connect to.